The fuzz target for the tab-separated text reader checks only that stored cells lie within the sheet's limits, are not empty, and carry no tab, CR or LF. A cell holding malformed UTF-8 passes unnoticed. Arbitrary input bytes should only ever produce cells that are valid UTF-8, and the fuzzer should fail when one is not.

The callback passed to TxtLesen traps when a column or row falls outside 1..maxSpalte or 1..maxZeile, when the text is empty, or when it contains a tab, CR or LF. The reader takes any bytes, and the rest of the sheet expects stored cells to be UTF-8. So a cell carrying raw invalid bytes, such as a lone continuation byte or a surrogate encoding, would slip through this target even though it breaks that expectation. I want the fuzzer to enforce validity as a fourth condition of the same trap.

The UTF-8 decoding helpers are moving out of the text module into a shared platform Utf8 header, so I can include that and call ErstesUngueltigesUtf8 instead of writing a second validator in the harness. That keeps one definition of "valid" for the reader and the check. It treats npos as "all valid". I still need to check that TxtLesen really converts or replaces bad bytes before it calls back, for both the 4-row and 16384-row limits. Otherwise the new trap fires at once.